The multiple-file run tests repeat cases that the golden runs already cover. These include pages with no head, pages with no words, a keywords tag spanning lines, the "old tag" option with OLD/NEW report lines, and the don't-log variant. Each duplicate is another place to update whenever a message or page rule changes, and the table has become hard to read. I want this test to keep only the rules the golden runs do not hold: ordering, counting, stopping, folders and earlier-run text. The tests elsewhere should be trimmed the same way.

Today `PageOf` builds pages from specs. Besides the plain, done, old and same kinds, it has three special words: "binword", "noheadword" and "nowordsword". It also has a "+span" kind that puts a keywords tag across two lines. `kOutcomes` carries the report text for "nohead" and "span". `Expand` has a special branch for the "new" and "oldnew" keys, which builds "NEW:" and "OLD:/NEW:" lines from `Tag(word)` and `kOld`. The bench's setup also accepts an "old" token that calls `ClickIncludeOldMetaTag`. All of this exists only to serve a few rows of the `Rules` table.

Those rows check outcomes and report text that the golden runs already cover. The golden runs include every outcome, the old-tag listing, and pages of every kind. Keeping the rows here means the messages are spelled out twice. If one copy drifts from the other, the tests fail or pass for the wrong reason. This test should instead pin what is particular to a run over many files: which pages are visited and in what order, what gets counted, where the run stops, which folders get lines, and how an earlier run's text is handled.

I could keep the helpers and simply drop the rows that use them. That would leave dead branches in `PageOf`, `Expand` and the bench setup, and the comments describing them would become misleading. So I remove "noheadword", "nowordsword" and "+span" from `PageOf`, keeping "bin" as the one page that is not text. I remove "nohead" and "span" from `kOutcomes`, the "new"/"oldnew" branch from `Expand`, and the "old" setup token. Then every page line in `Expand` goes through `kOutcomes.at(key)`, and the comments on `PageOf` and `Expand` lose the parts that no longer apply.

The rows need care. The don't-log row that only repeats the done case goes. The seven-page no-skip row shrinks to four pages: bin, same, old and done. It still shows that pages not inserted count as files and that a done page is rewritten with its done tag dropped. Its counts and progress strings must be recomputed. The first field goes from 7 to 4. The progress steps become 0/2 1/3 2/4 and 0/4 through 4/4. The summary stays "2 files in 1 folder", with f.htm and g.htm written. The "earlier -log" row loses its "old" token but keeps its expectation. The subfolder row drops "+old" on top.htm, and its three pages report "ins" instead of "oldnew" and "new". The depth-first order, the folder lines, the unfollowed link and "3 files in 5 folders" stay as they were.

Other test files get the same treatment. I drop meta-tag finder and listing cases already held by the golden listings, insertion cases for CR and one-line heads and encodings that the golden runs hold, and a few redundant backup-name, message-box and mode cases. Some trimmed spots get a short comment naming where the rule is still tested, so a reader doesn't take the gap for a hole. Before deleting, I still need to confirm that the golden runs really contain each dropped case. That includes the "span" and "nohead" messages, the OLD/NEW lines and the `ClickIncludeOldMetaTag` path. I should also check that nothing else in this file uses the removed page words or the "old" setup token.

What must stay pinned here is the run-level behaviour. A binary page is reported without counting as inserted. "same" is reported but not written. Skipping is off, so done pages are rewritten. The summary lists only written files, in visit order. The count lines match the four-page run exactly. The traversal goes depth first in name order, without following the "loop" link.